Today, storing a line from the ground-line palette writes the user table and then the design table as two separate writes, over whatever rows the tables hold at that moment. If another program has stored the same line since the palette loaded it, the palette silently undoes that work. If the second write fails, the first table is left changed.

What is wanted: both tables are written together or not at all. A store goes ahead only when the line's rows are still as the palette loaded them, or, for a line it never loaded, when the tables hold no rows of it. Otherwise the store writes nothing, says which table changed, and offers to load the line again.

WriteLineTables checks the values for both tables. It then calls WriteRockLayerTable for the user table and, only if that succeeded, for the design table. Each call is its own rewrite, so a failure on the design table leaves the user table already replaced. Nothing compares the rows against what ReadLine read, so a concurrent store by another program is overwritten without notice.

I plan to move the storing into the database object. ReadLine will load through LoadLine, which also records the state of the line's rows in both tables. WriteLineTables will hand the user and design lists to StoreLine, which compares those states inside one transaction. It reports kWritten, kChanged, kNotLoaded or kFailed. For kChanged and kNotLoaded I declare OfferToReload, which names the table and, on Yes, reads the line again. The design rows read back carry the centre points the store put in front, so ReadLine also strips them with RemoveCentrePoints. That way a store with no edit writes the same rows. The header comment on WriteLineTables must describe the new outcomes, including that the records stay as entered unless the user reloads. Tests should pin down:
- a rewrite refused after an outside change;
- a refused store into a line that already has rows but was never loaded;
- a failure on the second table rolling back the first;
- reload-then-store leaving both tables unchanged.